The AVX-512 backend has no way to gather, for all sixteen lanes, the pixel offset of each lane's 16-bit angle code. That means offsets[codes[index[k]]] for each lane. The AVX2 backend gets the same capability, and the two backends should expose it under the same interface so shared vector code can use it with either.

The lookup is a double indirection. Each lane's index selects a 16-bit code from the table, and that code selects a 32-bit offset from the frame's code offsets. A shared helper, loadCodeOffsets, does this as scalar reads for four indices and packs the results into a __m128i. AVX2 builds its eight lanes from two such quarters. For the Avx512 struct I want a laneCodeOffsets with the same signature that returns a full Int of sixteen lanes, since generic code probably calls it through the backend type.

I build the result from four quarters. Indices 0 and 4 go into the low 256-bit half and indices 8 and 12 into the high half, and I combine the halves with _mm512_inserti64x4. I could gather the codes with a hardware gather and then gather the offsets. But 16-bit codes don't fit a 32-bit gather cleanly, and the scalar helper is already written and matches AVX2. A test should check that lane k equals offsets[codes[index[k]]] for all sixteen lanes, so that quarter ordering mistakes show up.